The message shown while one change waits for another to release the change lock is hard-coded Chinese, built by concatenating string pieces. It cannot be translated. It should be translatable like the app's other user-facing text, with the whole sentence kept intact for translators.

Right now `ChangeLock::waitingText` glues the sentence together from several `QStringLiteral` fragments: the leading wait marker, the holder's `what` (or "另一项修改" when that is empty), then the pid inside full-width parentheses. Translation tools never see those pieces. A translator can't move the pid or the description around, because their order is fixed in the code. The same sweep is converting the undo, effect-check, journal and state-file messages, so this file should follow the same pattern. That means a file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(ChangeLock)` for the context, and one tr string with `%1` and `%2` filled through `arg`. The fallback "另一项修改" needs to go through tr too.

I'll pull the formatting out into an anonymous-namespace helper, and `waitingText` will just return its result. That keeps the public signature the same and needs `<QCoreApplication>`. A test should check that, untranslated, the text is identical to today's for both an empty and a non-empty `what`. It should also check that a `what` containing `%` sequences doesn't disturb the pid substitution, which the single multi-arg `arg` call ought to handle.